Tests can only check a captured photo's base name by driving the whole send path through sendMessage. Even then they see only the hashed file name. The rule behind it, "IMG_000" plus a random digit from 0 to 8 plus ".JPG", should be checkable on its own. That way a change to the naming is caught directly.

Right now sendMessage builds the base name inline. It takes the value from captureRandomHook, reduces it mod 9 and puts it between "IMG_000" and ".JPG". Then it hands the result to DVMessageUtility::createHashName. A test can replace the random hook, but it only ever sees the name after hashing and saving. So the format is pinned down only indirectly, and it depends on the image and file helpers. I want to pull the formatting into a static function of the controller that takes the random value as a parameter. It has no state and no hook inside it, so it can be called with any number. sendMessage keeps the hook and passes its value in, so behaviour does not change.

I also need to update the header comment. The hook now documents only the random value, and the new function describes the format. A test should cover 0 giving "IMG_0000.JPG" and 8 giving "IMG_0008.JPG". It should check that 9 wraps back to 0 and that a large value such as UINT32_MAX gives UINT32_MAX % 9 as the digit. Since the digit is always a single character, the name always has the same length.